The DIB reading code keeps the palette and pixel source in process-wide globals. It hands the GIF encoder one pixel at a time through a per-depth template, so the whole writer is instantiated three times and every pixel pays for address arithmetic. This blocks two things: running more than one conversion in a process, and feeding the encoder from sources other than the three exports. I want the reader to hold no shared state, to hand out whole rows of one-byte colour indices whatever the source depth, and to expose its header and stride helpers for validation.

Today the header declares `extern ColourTable colourTable` and `extern DibSource dibSource`. `PrepareDibSource` fills both globals and returns a separate `DibDimensions`, and `ReplicateHighNibbles` edits the global table. The converter copies `dibSource` into a lambda and calls `ReadDibPixel<BitsPerPixel>(source, x, y)` for every pixel. So `WriteGifWithDibReader`, and through it `WriteGifPlain`/`WriteGifTransparent` and `EncodeImageData`, are stamped out once per depth of 1, 4 and 8. Each pixel read recomputes the row pointer from `height - 1 - y` and the stride, then, for 1 and 4 bits, shifts out a bit or nibble. The globals make conversion non-reentrant, and the tests have to poke `dibSource` directly.

I'll make the table a caller-owned `ColourTable&` passed into `PrepareDibSource` and `ReplicateHighNibbles`. `PrepareDibSource` will return the `DibSource` itself, which already carries width, height, bitsPerPixel and rowStride, so `DibDimensions` goes away. For pixel access I'd rather not keep the template and merely pass the source around. A row interface lets the encoder stay a single non-template function: `ReadDibRow(dib, y, rowBuffer)` returns a pointer to one byte per pixel. For 8-bit that points straight into the caller's memory. For 1 and 4 bits it unpacks into the caller's buffer. Unpacking whole source bytes is simpler than stopping exactly at `width`, so a 1-bit row can spill up to 7 extra pixels. The buffer size is `MaxGifDimension` plus 16 bytes of slack. That also means `MaxGifDimension` moves into this header from the converter. The row offset still has to be computed pointer-sized, as the current comment insists, so that images over 2 GiB keep working. Rows stay bottom-up in memory, with row 0 at the top.

The converter's local `ReadInt32`/`ReadUint16` and stride formula become `ReadDibInt32`, `ReadDibUint16` and `DibRowStride`, so a separate check can validate a header without duplicating them. The stride is `((bits * width + 31) >> 5) << 2` in unsigned 32-bit arithmetic. With width capped at 65535 and at most 8 bits per pixel, that stays far from overflow. The GIF layout will then carry a `ColourTable*` and a `transparentIndex` instead of three arrays. The encoder probably needs a row-fed entry point too, and interlaced row order still has to come out right.

Tests should keep the pixel-addressing cases and read through a local row buffer, checking stride, width, height and depth on the returned source. They should confirm that the leftmost pixel comes from bit 7 for 1-bit and from the high nibble for 4-bit, that y = 0 is the last row in memory, and that every other pixel reads 0. Nibble replication tests should use a local table. A widest-row case at 65535 pixels for 1 and 4 bits would show that the unpack stays inside the buffer.